When a folder of tracks loads, the artwork state only records whether a track's cover looks decodable, not how large it is. Anything that wants to show or compare cover dimensions has to decode the whole picture, which is exactly the cost folder loading is meant to avoid. The original cover's pixel size should be known cheaply from its header, for FLAC files as well as MP3 and MP4.

Today QZTagLibFLACTag::hasDecodableImage walks m_flacFile->pictureList() and asks looksDecodable on each picture's bytes. It returns true on the first hit and otherwise falls back to the MPEG base, which checks the ID3v2 APIC frames. A yes/no answer throws away what the header parse already knows. So I am turning the query into decodableImageSize across the tag hierarchy, backed by a decodableSize helper in the image codec. It returns the stated size or an invalid QSize. QZTagLibArtwork can then keep the original's size and report a current image size without decoding anything. A FLAC override that keeps a separate bool would only duplicate the walk, so it should return the size directly.

The FLAC version keeps the same shape. With no m_flacFile, or when guarded catches a failure, it yields an invalid QSize. It returns the first picture whose size is valid, and only when none is found does it defer to QZTagLibMPEGTag::decodableImageSize, so ID3v2 art in a FLAC still counts. At the same time, flacFrameOffset switches from a plain QFile to the shared WindowedFile, like the other structure readers; its open() takes no mode argument.

Tests should cover these cases:
- a FLAC with a valid picture reports that picture's dimensions;
- a truncated picture is skipped in favour of a later valid one;
- a FLAC whose only cover is in ID3v2 reports the APIC size;
- no pictures at all gives an invalid size.